Creating a new novel or a new script pops up warnings and "replace it?" questions through its own direct message-box calls, and it keeps a private file-copy routine that duplicates one in the editing window. The tests answer those pop-ups with an older helper from the novels area that matches each box by a fragment of its text, so they never pin down the exact wording. I want these messages to go through the editor's shared message functions, one copy routine for both places, and tests that answer each window in order and then check the exact texts the user saw.

Today the new-texts code has a local Tell that calls QMessageBox::warning with a "ZUNTAEDIT" caption, and MayWrite calls QMessageBox::question with Yes and No buttons and No as the default. It also has a CopyFile that reads the source whole and writes the target, and the editing window carries its own anonymous CopyWholeFile that does the same with a better failure message naming both files. The tests drive all of this with ModalAnswers, a queue of answers built from CloseIt() and Press(button, fragment), and afterwards check only that the queue ran empty.

The weakness is that Press checks only a substring, so a test like the one for existing files learns that the question mentions "top.txt" and, through a captured string, that it contains the folder; the full sentence is never fixed. I mean to route Tell through Inform from EditorMessages and MayWrite through AskYesNo, so every message in this path uses the same shared box. The "data file missing" warning also gets split: the sentence naming the file stays the main text and "探した場所" with the program folder goes into the detail. With the box now built elsewhere, the tests should stop matching by fragment and instead use the script helper that queues steps in order, answers QMessageBox prompts with a button, runs a callback for other QDialog windows, and records the texts shown. I still need to check that it records the main text only and not the detail, because the missing-data test relies on that.

For copying, rather than keep two copies I move CopyWholeFile out of the editing window into the shared file helpers next to DeleteFileQuietly and call it from WriteNewText and from the black-picture step in MakeNewNovel. The message on a write failure becomes the one naming both files, which is more useful than the old one anyway.

In the fixture, MakeNovel loses its answers parameter; tests queue steps on a modals_ member first, then call it, and it expects the script to be done. A ThenClose helper covers the plain "close the font dialog" step. The wizard case keeps its cast to WizardDetailDialog and its ticking logic, now inside a Then<QDialog> callback. The no-folder test checks that the texts are exactly kNoFolder; the missing-data test checks that one text was shown and that it names the missing file.

The existing-files test becomes stricter: after answering No to top.txt and Yes to black.gif, it expects exactly the two sentences "%1top.txt は既にあります。置き換えますか？" and the same for black.gif, with the folder in front. That also confirms that keeping top.txt skips the wizard, since no dialog step is queued for it. The other test files need the same migration. The new-file dialog's "name exists" test can collect both texts across its loop and compare them at the end, and it drops the WizardDetailDialog include it no longer uses. The novel-plays test needs particular care: on the first run nothing exists, so only the two dialogs open, but on the second run both top.txt and black.gif already exist, so a Yes must come before the dialogs and another after them.

The tests should pin down the order of windows, the exact question texts including the folder path, that nothing is written when a folder or data file is missing, and that the project path stays empty after a failure.